Selecting the thermal-calibration AF mode (LIB3A_AF_MODE_TEMP_CALI) currently does nothing. The handler skips that mode without focusing or recording anything. We need this mode to run a focus search at the current temperature and store the temperature and the found lens position in the calibration records, readable through getCaliData. Thermal compensation depends on those records.

Today handleAF dispatches mode 11 to nothing: the branch `mode != 11 && m_i4LogEnable` only keeps mode 11 from being logged as invalid, so the temperature-calibration mode is silently a no-op. I'll give mode 11 its own branch that calls a new virtual runAFTempCali with m_i4Tmpv. It will drive a contrast search and then append a record of temperature and lens position, bumping m_i4CalibRecNum. I'm also wiring lens-move compensation at the top of handleAF through calAdpCompEQPos, with a timing helper declared next to it. The existing CurveFit and ThermalCalibPos probably then consume the records.

A test should set i4Tmpv to 45, start, select the mode, trigger, and run frames until the search settles. It should check the lens lands near the contrast peak within 6 steps and that exactly two records exist. Through getCaliData it should check that record 0 holds 45 in its temperature slot, and record 1 holds the peak position and 45. Running more frames at the same temperature must not add a record, so the count stays 2 and m_i4AFStatus is 1. That pins the rule that the same temperature within two minutes only waits instead of re-searching.